On the 0xFC00 multi-sensor board, re-initialising with the unprogrammed design still reports all four sensors as found, even though the FPGA is reset and nothing behind the design can answer. With no design running, init should report the sensors as missing.

Today sensorHost() on product 0xFC00 always hands back m_xepI2cHost, whether or not a design is loaded. After a grabber-only init, a later init with DESIGN_UNPROGRAMMED probably still probes through that host, which is stale. The sensors on this board sit behind the design's switch, so the port flags stay true and don't match the hardware. The header comment already says the host is null while no design runs; the code just doesn't do it. I'll add m_designRunning, set by init when it loads a design and cleared otherwise. sensorHost() returns null for 0xFC00 when it is false. Other boards keep returning &m_device.

Callers of sensorHost() probably need a look so a null host reads as "not found" and doesn't crash. The test opens the 0xFC00 preset and inits grabber-only, with all four ports found. It then inits unprogrammed and expects the text "KusbFpgaCameraFX2::init sensor/vip(s) not found". After that all four ports must read false, and the simulated FPGA status must be 3.